In large models, where thousands of lines pile onto the same pixels, the line raster still spends too long asking the painted mask whether a stretch of a line is already drawn. The mask keeps one row of bits per pixel row, plus tile bits kept twice, once by row and once by column. So a question about a block of a line's rows still reads many words, and there is no coarser answer for whole large regions. Questions about mostly-full areas should cost a word or two, and the drawn pixels must stay exactly the same.

Today PaintedMask stores one bit per pixel in pixel rows (bits_, wordsPerRow_). On top of that it keeps a bit per 8 x 8 tile that is full, stored by tile row (tileBits_) and again by tile column (columnBits_). Each of those has its own generation vector so that forget() stays cheap. all() picks among pixelsSet, tilesSet, tileColumnsSet and sliverSet depending on the shape of the box. Even a box that is only eight pixel rows tall touches eight separate row words, or more where it spans word boundaries. The column copy exists only to make tall narrow questions cheaper, and it has to be kept in step on every mark.

The cost comes from the layout rather than from the logic. A line's box in one block of rows is short and wide-ish, and in row-major storage those pixels are scattered across rows. If I store each 8 x 8 tile as one 64-bit word, with bit 8 * r + c for row r and column c, then a block of rows aligned to tiles becomes a run of consecutive words in one tile row. I can drop the column copy entirely. Above the tiles I keep a full bit per tile in full_, and above those a full bit per block of 4 x 4 tiles (BLOCK = 32 pixels) in blocks_. Then a box over a piled-up region is answered from one or two words by tilesFull or blocksFull. Adding a block level to the old row-major layout was the obvious alternative, but it would leave the expensive pixel path and the duplicated column bits in place.

Generations move to rows of tiles (tileGeneration_) and rows of blocks (blockGeneration_). A tile row is cleared when it is next marked, so forget() stays as cheap as before. A tile word that becomes all ones calls tileFull(row, column). That sets the full bit and probably has to check the block's other tile rows, which count only if their generation is current. bitsSet takes inclusive bounds first..last, so callers pass the column of tiles or blocks that holds x1 - 1. The common case of a single word uses a mask built from both ends, and wordsSet handles spans across words.

There are edge cases around alignment. Tiles and blocks are aligned to multiples of their size from the origin at or above and left of the area. When the area starts inside a tile, the first tiles reach beyond it. Their outside pixels are never marked, so those tiles must never count as full. A short area may contain no whole block at all, and blocksFull must then keep answering false.

The band's line() in LineRaster has to change as well. It asks tilesFull first and falls back to all() for the covered question. forEachLineRun gains a coveredRoughly callback that asks blocksFull about large blocks with a slightly wider box. The LINE_BAND_ASKED_ROWS constant probably goes, and the new block question replaces it. reset(), mark() and all() in the implementation file need rewriting for the tile-word layout, and that still needs a careful look.

For tests, the random check against a flag array should also compute, for TILE and BLOCK, whether every pixel of the aligned tiles or blocks around the box is set. It should count pixels outside the area as unset, and compare the result with tilesFull and blocksFull. It should also require that enough positive answers occur, but not for blocks on the short area. A raster test should fill a region solid with one colour, starting above a clip that begins inside a tile. It should then draw other colours and same-coloured lines just beyond the region's sides, on one band and on two, and require every pixel to match plain drawing.